Saving a card today overwrites its record in the archive in place. A power cut during the write can leave a torn card that no later open can repair. Saves should survive a cut at any moment: after restart, the archive must hold either the old card or the new one, never a mix. Tests must also be able to reproduce what the disk would hold after a cut at every point of a save. That is the only way to check this guarantee, and it should cost the running program nothing.

The file layer gives me an `OsFile` that opens, reads at an offset, writes at an offset, syncs, locks and closes. Beside it are `replaceFile` and `syncFolderOf`. That is enough to overwrite a card, but not enough for the redo journal I want. The journal will be a file beside the archive holding the new record, its place and a checksum. It is synced and its name made durable, then the card is written in place, then the journal is removed and the removal made durable. For this I am missing three things. There is no way to learn a file's length, which I need to check a journal before trusting it. There is no way to remove a name. And there is no way to ask what a name holds without opening it.

For the inspection I use `lstat` on POSIX, so a link is reported as a link and not followed. A missing name counts as no error. Read-only is true when the mode bits grant no write at all, even though root could still write, or when `access` refuses this user. On Windows, a reparse point counts as a link, a device as special, and the read-only attribute as read-only. Removing a file unlinks the name and never touches what a link points to.

For tests I need to see every operation that changes or syncs a file. That means open, each write, sync, rename, remove and folder sync, each reported after it succeeds. I could put an interface under everything and mock it, but these are free functions used directly, so a global observer pointer that stays null in the program is cheaper. Each write reports the bytes one system call took, since a cut can fall between partial writes, with -1 as the offset for an append. Windows has no real folder sync, but `replaceFile` there reports a folder sync after the rename because it is write-through, and `syncFolderOf` reports one too. The paths in an operation are borrowed, so the observer has to copy them. A test should record a save, rebuild the disk at each cut point, reopen it, and expect either the old card or the new one.